Masking of the source password in server answers and error messages lives inside the Shoutcast engine, and the kick code borrows it from there. One shared credential-redaction facility should serve both paths, so that kick failures and Shoutcast answers are cleaned the same way before they reach logs or users.

Today TryKickSource builds its failure text from the HTTP reason phrase, or from an exception's what(), and passes it through MaskSecret with the trimmed password. MaskSecret is declared in the Shoutcast engine header and replaces every occurrence of the secret with "***". That makes the kick module depend on Shoutcast internals only for masking. It also ties masking to a single secret. I am moving to a general RedactCredentials in its own engine header, which takes a list of secrets, and dropping MaskSecret from the Shoutcast header and source. SafeAnswer in the Shoutcast engine also switches to it. While I'm there, its local Format helper gives way to a shared FormatText.

The kick code now passes {Pass} in both places, the status reason and the exception branch. The catch-all branch stays as the fixed "erro desconhecido". MaskSecret returned the text unchanged for an empty secret, and RedactCredentials needs to behave the same way. I also need to check that nothing else still calls MaskSecret. Tests should pin down that a reason phrase or exception message containing the password comes back with the password replaced. They should also cover repeated occurrences and an empty password.